The operator panel's controls are still called by their designer defaults and Italian abbreviations: Command9, Command10, Command11, txt_num_mezzi, txt_mezzo_attuale, txt_lat_g, opt_multi, opt_tx_radio, Opt_gps_standard, Picture1, Label11, and the class itself is Form1. Tests and handlers that use these names say nothing about which button or box they touch, so each one has to be checked against the window layout. Every control should carry a descriptive English name for what it does, and the tests should keep checking the same behaviour under those names.

The panel class declares its controls in the order of the window's definition, and the names give no meaning. Command11 steps to the next vehicle, Command10 to the previous one, Command9 is start/stop, txt_num_mezzi holds the vehicle count, txt_mezzo_attuale the current vehicle, and txt_lat_g the latitude degrees. In the mode frame, opt_multi, opt_tx_radio and Opt_gps_standard are spelled and capitalised inconsistently. This test file checks that the step buttons wrap only while stopped in multi-user mode, that the count box drives the fleet's cycle, and that the mode buttons and the fleet's mode mirror each other. To read any of it you need the window layout open beside it.

I'm renaming the class to PanelForm and every member to what it is: next_vehicle_button, previous_vehicle_button, start_stop_button, vehicle_count_box, current_vehicle_box, latitude_degrees_box, and multi_user_mode_option, radio_mode_option, standard_mode_option for the mode frame. Adding comments beside the old names would be cheaper, but every call site would stay opaque. A header-only alias layer would leave two names for each control. A plain rename everywhere is clearer, and the compiler will find any use I miss.

The rename touches more than this file. The header gets renamed and moved. connect_panel and the handlers use the control names, including the pointer-to-member tables such as TextBox PanelForm::* in the coordinate boxes and step buttons. The transmitter tests use Picture1, Label11 and txt_lat_s, which become monitor, status_label and latitude_seconds_box. Anything else that names Form1 needs the same treatment, and I'll let the build point it out. I need to be careful that each new name matches what the control actually does, for example that Command11 really is next and Command10 previous, so a mix-up doesn't get locked in.

In this file only the identifiers change. The table rows, the expected values (the latitude degrees box reading "33", the cycle and the after-tick text), and the order of select, click and set_text calls stay as they are. If the same assertions pass before and after, the rename hasn't changed any behaviour.